Manual Advance on the police panel misbehaves. Pressing Next bumps each ring's interval number by one right away, skipping the clearance timing, and Next can be pressed again at once. The yellow is never timed, which a real controller would not allow. Entering Manual Advance from a flash also leaves the rings idle instead of starting their first green. The selected mode on the panel can disagree with the mode the controller is actually in. Next should show and time the yellow, and should stay disabled until that timing is done.

Right now `cmdNext_Click` increments `Ring(0).Interval` and `Ring(1).Interval` directly and then calls `ManualAdvanceStep`. Nothing times the clearance, so the scenario test expects the interval to go 2, then 3, one step per press. `ApplyOperatingMode` also sets `cmdNext` enabled whenever Manual Advance is chosen, whatever the rings are doing. When the operator leaves Manual Advance for Run, `StartRun` is called and restarts the rings, which cuts short whatever green or clearance is on the lamps.

I want Next to ask the controller for one step and nothing more: `cmdNext_Click` only calls `ManualAdvanceStep`. The controller ends the left-turn greens, shows Yellow on both rings at once, and times it. While that runs, Next is refused. The panel should not decide by itself whether Next is enabled. Instead the controller reports its state through a call like `ShowControllerState(mode, nextMayBePressed)`. The same call keeps Manual Advance disabled during the start-up flash, because the rings have nothing to rest in yet. When leaving Manual Advance for Run, I skip `StartRun` so the rings carry on from the time they have left. Ending a flash can select Run part way through, so the option group may end up showing the wrong mode. I re-show the final mode with `ShowSelected`, which must not fire the click handler.

The tests should pin down the following. After Next, both rings are at `IntervalCode::Yellow`, the lamps read "Y R R R Y R R R R R R R", and a second Next is refused. Coming from a flash, the rings start their first green at 8.100 and rest there, and the lamps do not change after that. The Qt test should check that Next is disabled after the click and that the radio button stays checked.